Loading a table with a column where nearly every value differs, such as bill numbers, keys or amounts, is slower than it should be. Every text still goes through interning look-ups that almost never find a match, and the indexes fill up for no gain. Columns that turn out to be mostly unique should stop paying for deduplication early in the load, and loading them should get faster.

Today readText interns each text read from the database until the column's TextIndex reports full(), which happens only at kLimit entries. A column of unique values therefore hashes and probes for every row up to that limit, even though it gains nothing. The cell table behaves the same way: it keeps doing look-ups until m_table reaches kMostCells, and only then calls toDirect(). The cause is that the only check is on capacity and never on how often a look-up actually reuses a value. I want a cheap heuristic that is checked once, at a fixed point. When the index holds a quarter of its limit, I compare the number of distinct entries with the number of cells seen so far. If more than half the values were distinct, the column is mostly unique. The cell table then goes direct at kMostCells / 4 with the same half rule against size().

For the text side I need a new count() on TextIndex, plus a per-column readUnique flag. The flag clears the index to free its memory and turns interning off for good, so the check does not run again. That flag has to be reset along with read in the finishing loop. Using a single threshold rather than ongoing statistics keeps the hot path cheap. Tests should check that a unique column stops interning, that a repetitive column still deduplicates past the quarter mark, and that the values read are the same either way.